Routing windows such as the acknowledgements list find their console through a process-wide global. When no console exists, they silently skip registration. Each window also repeats the same register, set-handler and unregister boilerplate. Windows should instead receive their console explicitly when they are created, so wiring is visible, testable without a global, and uniform across forms.

Today TackForm's constructor checks Console::exists(), grabs Console::instance(), keeps it in a QPointer, registers itself and installs an AnyAck handler. The destructor unregisters it only if that pointer is still set. TerrorForm and TSysAckForm do the same. If the form is built before any console exists, it never receives acknowledgements, and nothing reports that. The hidden singleton also makes tests depend on construction order. So I am removing instance() and exists() and making the constructor take a Console&. A single binding member then does registration, handler storage, naming and unregistration in its destructor, which lets ~TackForm become default. The object name and caption move to the window-list naming, so the form stops setting them itself.

Every creator of these forms must now pass a console, and the header needs console_qt.h. A test should build a TackForm against a Console on its own link. It should check that an ack reaches showAck when the form is visible, and that subcode 4 is still ignored. It should also check that destroying the form unregisters it.